The account store misbehaves in two situations. First, when the disk fills partway through a batch of writes in one transaction, the store should keep none of that batch and still accept writes afterwards. Second, another program can put rows in the account table whose identifiers do not fit in the store's 32-bit numbers, or whose identifier is 0. Such a row must never be mistaken for another account or cut a listing short. It should be reported once and left as it is. The store should also refuse to add an account whose number would fall out of reach.

The store exposes an account's identifier as an int, and callers set `intIdent` before `save` or `remove`. SQLite row numbers are 64-bit, though, and nothing stops another program from writing one. My reading is that the store probably narrows whatever it reads to an int. Then 2^32 turns into 0, which the listing treats as its end. 2^32 + 1 turns into 1 and stands for a real account, and 2^31 + 5 goes negative. A save or delete aimed at account 1 could then reach the wrong row. If the next number the store hands out comes after such a row, the new account could never be addressed by any caller.

Widening the identifier to 64 bits everywhere would ripple through every caller of the store and every place that passes numbers around. That is why I would keep ints. Rows the store cannot represent should be skipped when listing and reported exactly once, not on every listing. They should otherwise stay untouched. `create` should decline when the number it would get lies beyond what callers can reach. A foreign row with identifier 0 is a special case. It fits, but it must not end the listing, and creating after it is still allowed and gets the next free number. So in that case the expected table gains a third row.

The transaction problem is separate. `transactionOpen`, a run of `create` calls and `transactionClose` should act as one unit. If a write fails because the file cannot grow, everything since the open has to be rolled back rather than half kept. The store also has to come out of that state clean, so that a following transaction works. The plain alternative is to let each failed statement fail alone and still commit at the close. That would leave an arbitrary prefix of the batch on disk, and an import or conversion could not be retried.

The test for the full disk caps the file at its current size plus 512 KiB. It then tries 3000 rows carrying a 1 KiB note each. It expects the count to stay at 1, and to reach 2 after a fresh transaction. The identifier test is data-driven over 2^31 + 5, 2^32, 2^32 + 1 and 0. It lists twice and expects only 1 and 2 both times, with exactly one message. It then saves account 1 and removes account 2, and compares the table directly. The foreign row must keep its note, account 1 must carry the change, and the creation after it must be refused except in the 0 case.

Beyond the store itself, the command line's add and import should probably fail with a non-zero code in the same situation. The page should say when a write fails, and the schema conversion should run as one transaction that can be tried again. These need checking alongside.